The DARFs issued for the quotas of the income tax balance do not add up to the balance. Each quota's principal is the quota value, which is cut to cents, so something like 900.02 in three quotas pays only 900.00. The quotas should pay the balance to the cent.

Today `quota_darf` sets both `IMPO_REAL` and `due` to `I13_37`, the quota value, for every quota. That value is the balance `I13_36` divided by the number of quotas and cut to cents, so the cents left over are never charged. My plan is to have the first quota carry that leftover. It keeps the standard habit of putting the odd cents on the first quota, and it does not touch `I13_37` itself. I leave `due` at the quota value and adjust only `IMPO_REAL`, so that a later quota's charges are computed on its own principal.

The leftover is the balance in cents minus the quota in cents times the number of quotas. I add it only when it is positive and smaller than the quota count. A declaration saved elsewhere can carry a quota value the balance does not support, for example a balance of zero, and then the quota is paid as it stands. Tests should check several splits, including eight quotas and a single quota. They should confirm that the principals sum to the balance in cents and that `due` and `I13_37` stay unchanged. They should also pin the second quota's interest to its own 300.00. I'll also document this in the header.